Changing playback speed makes the picture jump. SetRate restarts playback from the pipeline's reported position, and that position can differ from the frame actually on screen, so the video lands somewhere other than where the viewer was looking. The new rate should start exactly at the picture being shown. Stream-time figures for media that lies before a moved segment start also come back as "unknown" when they should have real (possibly negative) values. Without them the player loses track of where the shown picture sits. A speed change should leave the shown frame unchanged.

SetRate today takes Position().value_or(0), stores the new rate in rate_, and seeks to that position. Position reflects the pipeline's clock, not the frame that was last stored in slot_, so after a seek or during playback the two can differ and the rate change visibly jumps. PicturePosition already exists and probably derives from pictureStreamTime_, which Show fills in. So SetRate should prefer PicturePosition and fall back to Position, then 0.

The second cause sits in how stream times are computed. Both StreamTime and Show call gst_segment_to_stream_time. For a pts before the segment start it returns GST_CLOCK_TIME_NONE. After a seek that moves the segment start, frames decoded just before it then get no stream time, and pictureStreamTime_ keeps a stale value. gst_segment_to_stream_time_full instead returns a sign and an absolute value: 0 means no valid time, positive is the value, negative means the time is negative. In StreamTime I return a negated int64 for the negative case, since its callers take a signed optional. In Show I only store pictureStreamTime_ when the sign is positive, because a negative picture time makes no sense as a seek target. Rejecting sign 0 keeps the old "invalid" behaviour. I also keep the unref of the segment event before returning.

The test of rate changes needs adjusting too. It currently compares the frame code after SetRate with PicturePosition divided by kFrameNs. That mixes the stream-time conversion into the measurement. It should compare the frame code of LatestPicture before and after SetRate, which directly pins what users see: a rate change leaves the shown frame unchanged. It would also be worth covering a seek target near the segment start, where the negative-time path matters.